The fields of the shared program-state struct use PascalCase: CurrentFileName, PortIndex, LogEnabled, ShowTelegram, ChipType, ShutdownDone and the rest. Nearly everything else in the codebase, the parameter record among it (deviceType, sioMode, rtcYear), uses lowerCamelCase for data members. The mismatch makes the state fields read like types or functions, and it trips up anyone moving between the record and the state. I want every state field, and the matching configuration values, named in lowerCamelCase. Behaviour must not change at all, including the stored file name and the "Leer" placeholder.

In the parameter commands, the state's file name is used in six functions. HasFileName compares it against kNoFile. MayDiscardChanges uses it to build the name shown in the save prompt. NewParameterSet clears it, LoadFile assigns it, and SaveParameterSet and SaveAs write to it, save under it and display it. All of these go through context_.state.CurrentFileName. The logic is fine. The only problem is that the member's spelling doesn't match the record's members, which sit right beside it in the same expressions, for example context_.record against context_.state.CurrentFileName.

A purely mechanical rename is the right scope. I could keep the old names as aliases or wrap the struct in accessors, but that leaves two spellings alive, and the whole point is to have one. Designated initialisers are used for the state in tests, so every field there has to be spelled the new way too, and in declaration order. It is cleaner to rename the declarations once and let the compiler find every use.

The rename reaches well beyond this file. In the struct itself I rename CurrentFileName, PortIndex, BaudIndex, LptIndex, LptBase, ChipType, NetworkDevice, PrintEnabled, LogEnabled, PrintLineCount, PrintPageNumber, ShowTelegram, PortAccessMode, ShutdownDone and ConfigFilePath. The telegram monitor touches showTelegram, logEnabled, printEnabled and currentFileName. The main window uses configFilePath, shutdownDone and networkDevice, and it also reads config->ShowTelegram, so the configuration-values struct needs the same treatment. ApplyConfiguration, the configuration reader and any writer also still need a look. In this file no logic moves: the "Leer" comparison via kNoFile, the empty-string check and the save and load error paths stay exactly as they are.

Tests only need their spellings updated, and then they should pass unchanged. They are the proof that nothing moved. The parameter-commands test still checks that a new set leaves an empty file name and resets portIndex to 1, that a cancelled or failed load keeps "Leer", and that saving stores the chosen path. The record test still checks that the start state has chipType 8253 and "Leer", and that reset keeps the other fields. If the build succeeds with no leftover PascalCase references and these expectations hold, the rename is complete.